The full-width blank normalisation in NormalizeLine rebuilds the whole line through string concatenation on every blank it finds. This allocates needless temporaries and trips the project's static-analysis checks. I want it to edit the line in place, with output byte-for-byte identical to today's.

Today the loop finds each full-width blank with shiftjis::find. It cuts whatever follows the blank to kCutLength using shiftjis::safeCut. Then it reassembles the line as prefix + two spaces + the cut remainder. That concatenation creates several temporary strings per iteration, which is the kind of thing the performance checks flag. The same lint pass also touches other spots: a const local that blocks a return move, and a widening before a multiply.

I only need the length of what safeCut keeps. Assuming safeCut returns a leading prefix of its input, which is probably true, I can truncate the line right after that prefix and then replace the blank in place with two spaces. I truncate first so that the position stays valid. The replace also copes if the sizes ever differ. Erasing at exactly size() is a no-op, so a blank at the end of the line is fine.

A test should pin down the current output in several cases:
- a line with several blanks
- a blank followed by more than the cut length of text
- a cut that lands on a double-byte character, which safeCut must not split
- a blank at the very end of the line

The leading-space handling that comes after the loop stays unchanged.